Saving the port map overwrites the whole file. It drops any comments, sections and hand-added lines, and it reorders entries. It also resets the file's mode to a fixed one. Saving should change only the entries that changed, leave everything else the user wrote where it was, and keep the file's mode.

Today writePortMap builds the text from scratch: a fixed comment line, then every key=value from the map. It writes that to path + ".tmp", opened with mode 0644, fsyncs it and renames it over the file. So whatever the user edited by hand is lost, and so is the file's mode. I want a merge step that walks the old text line by line. A comment, section, blank or malformed line passes through unchanged. An entry line is recognised the way parsePortMap takes it: a key before '=', upper-cased and non-empty, with a non-empty value. If the map still holds that key, the line stays where it is. It keeps its exact text when the value is unchanged and is rewritten as key=value otherwise. Keys the map dropped, and repeated keys, are left out. New keys go at the end. If nothing meaningful remains, the usual header comment goes first.

I'll also drop the local writeAll temp-file code in favour of the shared whole-file save described in WholeFile.h. That save follows links to their final target and keeps the old file when anything fails. The merge itself stays a pure function on strings so it is easy to test. Tests should pin down that comments stay in place, that an unchanged line keeps its original spacing, that a changed value is rewritten, and that removed and duplicate keys disappear. They should also cover new keys going at the end, a file without a final newline, and an empty old file getting the header.